Pasting several lines into one of the form's one-line text boxes does not match what a browser does with the same paste. On the page, every line break (CR LF, a lone CR or a lone LF) becomes a single space, breaks at the end of the pasted text are dropped, and the result counts against the box's character limit like typed text. The desktop boxes should give the same text and caret position, and a CR LF pair should count once when a paste is cut at the limit. Otherwise the two front ends disagree on what the pupil entered.

Today the fitting step takes only the text before and after an edit plus the limit. It works out what was inserted and cuts the new input, and cuts the old text only when that alone is over the limit. It knows nothing about line breaks, so a paste probably keeps them or counts them raw. A CR LF pair then costs two of the limit, and trailing breaks survive. The browser side flattens the paste first, so the counts drift apart.

I want one entry point, KeepEdit, that takes the before and after text, the limit, and the caret after the edit when it is known. It flattens the inserted part and then fits it. The caret matters because a plain before/after comparison cannot always say where a paste lies. Going from "A" to "A\nA" could be "\nA" added at the end, which would give "A A". It could also be "A\n" added at the start, whose break is trailing and so dropped, giving "AA" with the caret at 1. A caret of 2 settles it.

When the caret is unknown, the test field defaults to npos, so the older cases keep their meaning. The flattening should also be callable alone for the web build, with a flag saying whether the text is the whole paste or only its start. A cut start must not drop its "trailing" breaks. The validator probably no longer needs the initial text handed to it. Undo and redo after a flattened or cut paste should step as in a plain QLineEdit with the same limit.

The tests should pin down these cases. All three break forms become one space each, and trailing runs vanish. A break inside a paste put between old characters stays as a space, while the paste's trailing breaks are dropped even there. The caret is reported right after the kept insertion. A long multi-line paste that replaces "ZEBRAS" is cut to "abc def gh" at 10, with each CR LF counted once.